The caller-ID line misbehaves in three ways while it only listens. Hanging up a call that merely rang sends "ATH", although the modem never picked up, and the modem's answer can then land among the next caller's caller-ID lines. When the modem prints a last line without ending it and then goes quiet, that line is never read, so a caller can be lost. Repeating a field the program does not know splits one caller's block in two. Every caller should be logged exactly once, and a listening modem should receive no commands.

Today DropCallAsynch always writes "ATH" when a call handle exists. It then queues Reply::Drop or Reply::DropEndingCall, depending on whether a call is still in progress, and forgets the call. For a call the modem only heard ring, nothing is off hook. The same holds after the modem has said NO CARRIER, when m_call is already None but the handle is kept. In both cases the command is pointless. Its reply also comes back asynchronously on the same stream that carries caller-ID blocks, so with a burst of callers an "OK" can arrive in the middle of the next block. I want to send "ATH" only when m_call is Dialled or Connected, since then the modem really holds the line.

The application still expects DropCallResult whatever the state. So in the other cases I finish the drop without the modem. I move the tail of handleReply into a new dropDone(reply, result). It emits DropCallResult, checks through QPointer that the object survived, and ends the call for DropEndingCall. handleReply uses it for a real modem reply. DropCallAsynch posts it with Qt::QueuedConnection and result 0, so the caller sees the result after the call returns, just as with a modem reply. If the object is destroyed first, the posted call is dropped because `this` is the context. The reply kind is captured before m_call is reset, because the reset happens right afterwards.

The second problem is a line that never ends. readInput only hands over complete lines. The ring timer is started only in startOffer, and on timeout it calls callerGone. A half-finished line outside a call therefore sits in the reader until more bytes come, which may be the next caller's. The reader gains holdsUnfinished and takeUnfinished. After feeding input, if no call is in progress and a line is pending, I start the same silence timer. I pull timer creation into ringTimer() so startOffer and readInput share it. On timeout, silenceEnded takes the unfinished text and runs it through handleLine as if it had ended. It then calls callerGone if the port is still open. callerGone can now run when no call was offered, so I still need to check that it copes with that. handleLine may itself start an offer or finish a block, and its false return, meaning the object is gone, has to be passed on. The m_inChildSignal bookkeeping in the timer lambda stays as it is.

The third problem is back-to-back detection. Any field already in m_blockFields was taken as the start of the next caller's block. A modem that repeats an unrecognised field, or sends noise that parses as one, therefore cut a caller in half. I restrict the rule to fields for which ModemReport::startsNextBlock is true, meaning date, time and number. A second DATE, TIME or NMBR still marks a new caller. Other repeats stay in the current block.

I also update the header comments: the object sends the modem nothing while it listens, and DropCallAsynch sends "ATH" only for a call the modem holds. The new private members need declaring.

The tests should feed the modem one line per write, with pauses, to pin down several cases. Every caller must be logged once for each line ending. Blocks sent back to back must both be logged. A second caller within the first caller's silence must be logged. Unknown fields and noise must not split a block. A final line left unfinished, followed by quiet, must still be read. A burst of many blocks must yield every number. Separately, dropping an offered call should write nothing to the port and still report DropCallResult 0. Dropping a dialled call should still send "ATH".